Test fixtures each have to remember to undo shared global state after a test: injected faults, the placeholder attribute source, TMPDIR, and Winsock. Any fixture that forgets leaks that state into later tests. Resetting it should happen automatically for every test, so fixtures only clean up what they alone own.

Right now SyncRootTest::TearDown calls nimbrel::platform::faults::clear() before CfApiWrapper::disconnectSyncRoot(), and that is the only reason this file includes the fault-injection header. Other fixtures repeat the same kind of cleanup by hand. Some call faults::clear(), two call WSACleanup(), one resets the placeholder attribute source to nullptr, and one test saves and restores TMPDIR itself. One subclass of SyncRootTest even overrides TearDown only to clear faults again before chaining up. This copying is fragile.

I want the reset to happen once, centrally, in the test support layer, after every test. That layer still needs checking to confirm it covers faults, the attribute source, the environment and Winsock state. The section handle one fixture closed in its TearDown also needs a look, since that cleanup goes away too.

With that in place, this TearDown keeps only the sync-root disconnect, and the include goes. A test should pin down that a fault injected in one test is no longer active in the next.